The playground's ride only knows the plug-in's default keyboard keys. The page sends a fixed bitmask of twelve cab controls, so a player on a gamepad, or one who has rebound a cab action in the settings, gets a ride that ignores those bindings. Its hints and HUD also say "hold F", "E", "X" and "W, S and Space" no matter what. The ride should take the actual keys and buttons the player presses on either device and fire the actions the loaded settings bind to them. Its messages should name the keys or buttons of the device in use, and the page should be told each action's current inputs so its labels stay correct.

Right now Ride::step takes a vector of control ids, which the wasm entry decodes from a bitmask over kPageControls. It diffs that vector against previousControls_ to get pressed and released controls. It turns each control into a key with sim::keyOf and hands those keys to the session. The result is that the page can only press the default key of each control. There is no way to express a pad button, or a key that the settings have rebound. narrate then checks has(pressed, control::horn) and similar, and every string it builds hardcodes F, E, X, W, S and Space. kGetOutText says "F gets you out".

The cause is that the page-to-ride boundary is in terms of game controls rather than physical inputs. I want to flip it so the page sends physical inputs, as device-and-name pairs, and the ride works out which cab action fired. The session already takes sim::PhysicalInput through setHeld, so passing held inputs straight through is simpler than the keyOf round trip. For narration, each pressed, released or held input maps through sim::controlsOn to the controls it fires. An action counts as on if the control gSettings.cabBindings binds for that input's device is among them. Doing it this way, rather than keeping a page-side action bitmask, means the ride honours the ini the plug-in loaded instead of trusting the page's idea of the bindings.

Messages need a per-device key name. keysOf(action) reads world.input.lastDevice, looks up the bound control and renders it with inputsShown, which I'm moving out of the notes code into player_text so both can use it. When nothing is bound it falls back to "(no key)" or "(no button)". kGetOutText becomes a template with "{exit}", filled by getOutText. The horn tap/hold timing now accumulates while the Horn action is held, via actionsOn(held), instead of session_.held(control::horn). That way a bound pad button times the same way a key does.

The page also needs to know what to label. frame() adds the current "device", and adds a "bindings" array with each action's name, use and description, plus inputs and their shown forms per device. It sends bindings only when they differ from bindingsSent_, so the payload stays small frame to frame. The first frame always carries them. The wasm entry changes to take a JSON string, parsed by handsFrom into held and tapped lists. handsFrom drops malformed entries, unknown devices, names sim::inputNamed does not recognise (empty name) and duplicates. Ride::play applies tapped inputs in the first frame only, together with held, matching the old semantics. The frame cap of at most a second's worth, 60 frames in the old loop, probably needs to stay in the wasm entry; I'll check it. The page contract's kPageControls becomes kPageActions and kPageDevices, with static_asserts tying them to cabActionCount and inputDeviceCount. The JavaScript side has to move to the new step call and contract too.

Edge cases: an input that fires several controls can fire several actions at once, which is fine. An action bound to noControl must never match, and I guard that explicitly. has becomes a template so it compares PhysicalInput too, which needs equality on that type; I need to confirm sim provides it.

Tests should pin down the following. A rebound key fires its action, and the old default no longer does. A pad button drives the ride and the hints then name buttons. handsFrom ignores junk, unknown devices and duplicates. A tapped input is down for exactly one frame. bindings appears on the first frame and only again after a change. The horn still separates a tap under 0.2 s from a hold.